When the themes folder holds more themes than memory allows, the theme browser shows a "Too Many Themes" box. Closing that box makes the window active again, so the box reappears in a loop. It should appear once per real return to the window.

Right now ThemeBrowserDialog::event calls m_form.activate() on every WindowActivate. When activate finds more themes than viewableLimit, it shows an exclamation box through the prompt and disables selection and the folder list. A modal box takes activation away from the dialog, and when it closes the dialog gets WindowActivate again. activate then runs once more, sees the same count, and shows the box again. The user can't get out. I could track the box state inside the form, but the form can't tell a box-closing activation from a real one. So I'll have activate return whether it showed a box. The dialog stores that in m_boxClosing and skips the next WindowActivate with std::exchange, which also clears the flag.

The skipped activation still has to go to QDialog::event. The form's state stays as the earlier pass left it. The tests should pin the return value. It is false for a normal activation with a limit of 967, and true when 2 themes meet a limit of 1, alongside the expected okBox message.